In the date range picker, Cancel and Escape do not really cancel. If the edited range is valid, Cancel hands it to the owner as if it had been confirmed, and Escape re-sends the current range. Edits also survive a cancel: reopening the picker can show half-finished dates instead of the range actually in use. Cancel and Escape should discard the edits and send nothing, and every opening should start from the range in use. Users also want one-click ranges: "Today", "Last 7 days", "Last 30 days", and "All", which runs from the earliest alert to today.

The old test shows how the picker behaves now. An inverted range on Cancel logs "date is wrong.", emits nothing and hides. A valid edited range on Cancel is emitted, so moving the left date to MAR_5 and cancelling sends MAR_5..MAR_9. Escape sends the unchanged MAR_1..MAR_9. So the cancel path probably validates and applies the edits much as Confirm does. The widget also keeps only one pair of dates, m_startDate and m_endDate, so edits left over from an earlier showing are what the next showing displays.

I want the picker to hold the range in use apart from the range being edited, as m_activeStart and m_activeEnd next to the edit dates. Both pairs start from the constructor's dates, which fall back to today when invalid. The only way to change the range in use is through one helper. It sets both pairs, refreshes the edits, emits signal_update_dateTime and closes. Confirm calls it once the range is valid, and the quick buttons call it too, so every path that applies a range behaves the same. Cancel and Escape only close. Showing the picker resets the edits to the range in use; that still needs checking in the show handling.

Quick ranges count whole days including today. "Today" is today..today, "Last 7 days" starts at today minus six, and "Last 30 days" at today minus twenty-nine. "All" needs an earliest date from the owner, so it stays hidden until one is given. An earliest date in the future, from alerts stamped ahead, is clamped to today so the range is never inverted. An invalid date hides "All" again. Whoever owns the picker, probably the alert log page, has to pass the earliest alert date in; that caller still needs a look.

The test should pin down these points. Edits made while the picker is hidden do not show on the next opening. An inverted edit dropped with Escape sends nothing. After that, changing only the right date and confirming sends MAR_1..MAR_5, which proves the left edit from before the cancel was thrown away. Each quick button sends its range and hides the picker. After a quick range, reopening shows that range. "All" is hidden at first, visible once an earliest date is set, and sends today..today when that date lies in the future.